When a BIFF workbook's LABELSST cell gives a shared-string index past the end of the shared string table, the reader does not reject it as damaged. It accepts any index below the count of all texts read so far, so the cell silently shows another cell's text. Such indexes should be reported as damage.

FBook.FTexts holds every text of the workbook. ReadSst fills it first with the shared string table's entries while reading the globals. After that, cells that carry their own text, such as LABEL or a formula's STRING result, probably append to the same vector. In ReadCellRecord the RecLabelSst case checks Index against FBook.FTexts.size(). Once a sheet has added its own texts, an index just past the real table passes that check and points at some earlier cell's text. The right bound is the table's own size, and only ReadSst knows it. So I record FBook.FTexts.size() in a new FSstCount at the end of ReadSst and compare against that instead.

I keep the texts in one vector rather than splitting SST strings into their own container. That leaves how cells reference texts unchanged. The counter starts at 0, so a workbook with no SST record rejects every LABELSST index. A test should build a book whose sheet has a LABEL cell before a LABELSST whose index equals the SST count, and expect the damaged-file error. Valid indexes, including a string split across a CONTINUE record, must still import correctly.